Printing cards from a CSV today has several failure modes that waste cards or hang the tool. A CSV whose headers do not match the template's fields prints a whole batch of blank cards. A CSV handed over as a data stream file is read as one giant field. A pipe or device given as a data file can block forever. Blank rows and barcode values that cannot be encoded use up pages. Users also need to choose the delimiter and encoding, print only a range of records, and print several copies of each card. Refuse bad input early, and never crash mid-batch.

Right now `loadDataStreamFile` opens whatever path it is given. If that path is a FIFO, the open waits for a writer. A character device may never reach end of file. The bytes read are then passed straight to `decodeDataStream` with no other checks. A CSV or `name=value` file has no code-1/code-2 separators, so it decodes as one field named after the whole text, and every card prints blank with no message. I'll stat the path first and require a regular file. I'll also reject content that is too large (the read already asks for `MaxDataStreamBytes + 1`, so one byte over is detectable). Non-blank text with neither separator gets rejected too, with a hint toward `--csv FILE --row N` when it looks comma-, semicolon- or tab-delimited. More than `MaxDataStreamEntries` code-2 markers also counts as an error. `recordData` gets the same regular-file check.

The CSV batch path in `CardBatch::run` reads the header and collects photo columns. It never compares the header against the fields the template actually uses, so a renamed column silently blanks a field on every card. The new preflight module can compute the missing fields and format the message. I'll store them in `result.missingFields` and make the result fatal unless `allowMissingFields` is set. That check happens before the worker thread starts, so nothing is printed. The barcode check follows the same idea. After the items are filled for a record, `preflight::barcodeProblem` runs. A value the symbology can't hold gets reported as a failure, and no page is consumed. This beats letting Render fail and then blanking a page.

The options (CSV dialect, record range, copies) have to reach three places: `readRecords`, `countRecords` and `recordData`. All of them construct `CsvReader`, so each now takes `CsvOptions`. `readRecords` receives the whole `Options` by value, because it runs on another thread and must not refer to members. It skips records below `firstRecord` and breaks past `lastRecord`, which stops reading early and avoids scanning the rest of the file. Records flagged `empty` skip photo decoding. In the main loop they bump `result.empty` and count neither as printed nor failed. `recordData` reports an empty record as an error, since the user asked for that specific row.

Copies are an inner loop around the render. The page-padding `while (1 + guard.newPages() < pagesPerCard)` stays per copy so every copy starts on a front. `printed` counts once per record, and only if every copy drew. A render failure on any copy blanks that page and marks the record failed.

The thread handling is the real hazard. Today `std::thread worker` is joined only on the normal path. If a sink, `NewPage`, or anything else throws a non-`KytError`, the joinable thread gets destroyed during unwinding and the program terminates. I'll wrap it in a small RAII struct that stops the queue and joins if still joinable. I'll also wrap the whole loop in a try that turns `KytError` or `std::exception` into `result.fatal`. The explicit join stays on the normal path, and the destructor then sees a non-joinable thread. `readPhoto` moves out of the anonymous namespace because the header now exports it.

Tests should cover these cases. A FIFO or directory passed as a data stream errors without blocking. A CSV given as a data stream gets the hint. A CSV missing a template field is fatal with the list, and prints when the flag is set. `--rows 2-3` yields exactly two records. `--copies 3` yields three cards' worth of pages per record, with duplex padding. Blank rows count as empty. An overlong barcode value fails the record without using a page. A throwing progress sink ends with a fatal result and no abort.